Imports currently run under the login the user supplies, so a dump, often from a stranger, executes with every right that login has on the server, not just rights over the databases being imported. On MariaDB, when the import plan decides the server can hold the import to its confirmed databases, the import should run under a temporary account limited to those databases. That account should be removed when the import finishes, even if the session has to be ended by the watchdog. If the account cannot be created, the import should fail with a clear message. The log should name the account and its databases.

Right now `ImportRun` copies the request as given and builds `invocation_` and `pipeline_` from that same request. `execute()` logs the invocation, opens the dump, starts the pipeline, learns the session, arms the watchdog with a kill statement and streams the dump, all as `request.user`. The plan side now works out a confinement, and when it lands on an account it fills `fixes.ownerRole`. Nothing in the run acts on that yet, so the dump still runs with the full login.

The run has to do three things. First, before anything is built, it rewrites the request to carry a prepared account. `ImportCommand::invocation` picks the session user from `request.account` and starts the session from it, so the invocation and the pipeline must both see that version. I'll add a small `withAccount` helper in the member initializer. It sets `request.account` from `AccountLifetime::prepared` only when `ownerRole` is non-empty. Then `invocation_` and `pipeline_` are built from `request_` rather than from the constructor argument. That relies on `request_` being declared before both of them in the header, which I need to confirm. `filter_` can keep reading `request.fixes`, because the rewrite leaves the fixes alone.

Second, the account is created in `execute()`, not in the constructor. Creating it runs docker and can fail, and a failure has to come back as an `ImportOutcome`. After `AccountLifetime::make` succeeds, I record `accountMade_` and `trustTurnedOn_` and log the user with its quoted databases. Third, removal. `importDump` has many early returns, so rather than add cleanup to each one, I'll move today's body into `importDump()`. `execute()` then calls `removeAccount()` once, after it returns. The exception is a session the watchdog still has to end (`leftToGuard_`). Dropping the account under a live session would race the watchdog. So in `guardAndDecompress` I pass the watchdog `AccountLifetime::removalCommand` and the password. The watchdog then removes the account after it ends the session, and `removeAccount` skips it.

There are several edge cases. If the account is not set, nothing changes except that the import now runs through `importDump`. When the account has binary logging off, its binlog role has to be taken back once the session is known but before any dump bytes flow. If that fails, I end the session as cancelled and fail the import. That path still reaches `removeAccount` afterwards, unless ending the session leaves it to the watchdog. `trustTurnedOn_` has to reach both removal paths, so whatever `make` switched on is switched off again. After a direct removal I call `guard_.done()`. That is probably meant to release the watchdog, and I need to check it is harmless when the watchdog was never started, for example when the import fails before `guardAndDecompress`.

Beyond this file, the header needs `importDump`, `removeAccount` and the two flags. `ImportCommand` needs `sessionUser` and an account-aware start statement. `DumpFixPlan` decides the confinement and adds the findings text. The options panel gets the `importAccount` checkbox. The new `accountLog` message and the preflight strings also need translations.

Tests should pin down several behaviours:
- With an owner role, the client invocation uses the account's user, not the login.
- With no owner role, it still uses the login.
- A failed `make` returns its failure before the dump is opened.
- On a normal finish, and on an early failure after the account exists, the removal runs exactly once.
- When the watchdog is left to end the session, the run itself does not remove the account, and the watchdog receives the removal command.
- A failed binlog role takeback fails the import without streaming any of the dump.